The application benchmark's figures cannot be trusted. Start-up is reported as raw milliseconds with nothing to compare them to. "Shown" means a zero-timer fired, not that the window was painted. Without a display the benchmark falls back to offscreen. The stall probe runs during the CPU phases and adds its own ticks to them. Engine-alone and program CPU are measured once each, so machine noise can decide the result. The benchmark should report each figure against a baseline measured alternately with it, repeated at least three times, on a real X display. It should also cover the GUI thread while recording, and offer a way to run only the preview so a profiler can be attached.

Today the benchmark spawns itself seven times with --startup-child and throws away the first run. The child prints "shown" from a singleShot(0) after show() and then quits. That marks the moment the event loop turned over, not the first paint. Without DISPLAY it sets QT_QPA_PLATFORM to offscreen, so nothing reaches a real window system at all. The preview part measures the engine alone and then the window once each, and the StallProbe is started inside the measurement in both cases. The probe's timer wakeups are therefore counted in the process CPU that I compare. Load on the machine can move any single number, and with no baseline there is no way to tell a regression from a noisy box.

My plan is to pair every figure with a baseline run interleaved with it and report ratios pair by pair, with at least three pairs. For start-up the baseline is a Qt hello-world child next to the benchmark binary. The program child gets the same "painted on an X display" definition through a shared first-paint helper, and that helper reports a detail value: for the program, the selected camera index. The parent reads stdout until a newline and times up to the "painted " line. A missing line counts as a failure, which aborts the start-up section.

One unmeasured warm-up run of each child keeps the file cache out of the first pair. The pairing and spread bookkeeping goes into a shared Interleaved helper, so other benchmarks can use it too; the simulated-transfer bench is moving to it as well.

Paint timing only means something with a real display, so the offscreen fallback goes. If DISPLAY is unset, I start Xvfb with -displayfd on a pipe, read the display number back, and export it for the children. If it fails to start I exit with a message, and I terminate it at the end. Since the window now defers loading the media engine until its first paintEvent, painting matters for the preview too. I record how long switching the preview on takes, so that the cost is visible in each CPU pair.

For CPU, the measure function takes the probe as optional, and the CPU pairs pass none. Stalls get their own phases afterwards: one previewing, one recording into a temporary file. Recording needs the save dialog answered, so I install a UserDialogs implementation that returns a fixed path, drops information messages and prints warnings to stderr. It is uninstalled afterwards. I check recordingTimer() to report when recording fails to start, rather than silently measuring a preview. Frames per second become frames divided by the measured elapsed time, not by the nominal seconds.

For edge cases, the pairs argument is clamped to at least three and the seconds argument to at least one. --profile-preview SECONDS runs only the window previewing, with no probe, so a profiler sees the real workload. Load averages are printed before and after so a noisy run can be spotted.

A test, or a manual check, should confirm that the start-up child prints exactly one painted line only after a real paint. It should also confirm that a child that never reports gives the failure message rather than a bogus time, and that the recording phase actually records. Pair counts below three should still produce three pairs.